Reviews can publish the current address only by uploading a page over FTP. Users who run their own DNS want a review to publish the address as a DNS record instead, through a signed dynamic update, and then see in the status what was published, such as the name and the address it now points to. A review's stored choice should pick how it publishes. Settings saved before the choice existed, and any value the program does not know, must keep publishing the page.

Today the transfer class owns a single method, the FTP page method, and methodOf returns it whatever the review says. closeSessions ends only that method's session. The reviewPublished callback carries nothing, so the send cannot report where an address went. ServerReview is gaining a dropPublishMethod index, where 0 is the page and 1 is a DNS update, along with the DNS fields. So the transfer needs a DNS update method as a member next to m_ftpPage.

I hold the methods in a fixed array of base pointers, ordered to match the stored index. Then methodOf is a bounds check that falls back to the first entry, the page, for any out-of-range choice, and closeSessions loops over the array. I prefer this to a switch because adding the next method only means adding an entry. The array is a const member, initialised in the header after both methods, which the declaration order guarantees. Like ftpcTransfer, I expose the DNS method's exchange so its time limits can be set. Its constructor takes the transfer as its send.

reviewPublished now takes a string. The FTP method passes an empty one. The transfer emits a new reviewPublishedAs signal before reviewDone. The status board probably records it per review and prints it only when it is not empty. Emitting before reviewDone means a receiver that reacts to the success already holds the text. Tests should cover the choice lookup, including negative and oversized values falling back to the page, the DNS server field parsing with its own default port, and the per-review key count in the settings round trip.